The property-frame tests only call the drawing code directly, outside of any paint. Real skinned controls draw from inside their own paint event, and there the parent-background capture has no coverage. A control that asks for the parent background plus a border should show the parent's pixels inside the border once it is shown and painted normally. Its stored background capture should also match the control's size. This matters because that path is the one users actually see.

The existing tests, such as FirstPaintCapturesTheParentAloneAndKeepsIt, call DrawProperties on a child directly and inspect the result. Skinned controls work differently. Their paintEvent builds an offscreen image, calls DrawProperties(parentWidget(), this, painter) on it, and then blits it. Capturing the parent from inside a child's paint is probably where things differ. Rendering the parent can re-enter painting of the child, or it can hit an already-active painter. When that happens the capture may come back empty, the wrong size, or not at all, and the offscreen fill would show through instead of the parent. I still need to look at how the capture is taken in the implementation and adjust it so it behaves correctly when called during a paint. That fix lives outside the test.

For the test, I want a minimal widget that also derives from CBasicPropertyFrame and paints exactly like a skinned control. It fills its offscreen image with kSentinel first, so a failed capture is visible. I place it at (50,20) with size 30x20, set PaintParentBackground | PaintBorder, use border colour 0x000000C0, show the parent and grab it. The test should pin four things. An interior pixel at (51,21) must equal the parent's gradient there. The corners (50,20) and (79,39) must carry the border colour, which is expected as qRgb(192,0,0). And m_bgCapture must be exactly 30x20, the control's own size rather than the parent's.